The service layer's callback setters reach straight into the device layer. Installing a printer event callback takes the address of a specific device-side function, and the other setters (hybrid, display, connection, keyboard, scanner, serial, comm box) do the same through their own device headers. As a result the service code cannot be built or tested without the device module, and nothing else can receive these events, such as a test double or another front end. The service layer should route events to whatever notifiers the host supplies. Slot numbering and setter behaviour must not change.

Today each printer setter includes "device/printer_module.h" and passes a fixed device function to SetSlot. The online setter passes &TdcPrinterServiceEventOnline to slot 1, and the pattern runs through the battery events at slot 12. The receive setter passes &TdcOnPrinterServiceResult to slot 14. The dependency is compile-time, and it points from the service layer up into the device layer. The hybrid, display, connection and device/comm-box setters follow the same pattern with their own device headers, so fixing only the printer file would leave the coupling in place elsewhere.

I want the service layer to own a single table of notifier function pointers, grouped per device kind, in a service-side header. The setters will read their entry from that table instead of naming device symbols. For the printer that means TdevNotifiers().printer.online, .offline, .powerOff and so on through .batteryEnough, plus .result for the receive slot. The device layer, or a test, fills the table, and the device include disappears from this file. I considered a registration function per slot, but each setter is a one-liner around SetSlot, and a table keeps those one-liners intact while gathering every event entry point in one place. Keeping TdevNotifiers() as an accessor, not a bare global, also leaves room to control when the table is initialised.

The slot indices must not move. Printer slots stay at 1 through 12 and 14, the hybrid ones keep their current indices starting at 0 (0 through 12 for online through removalWaitPaper, with removalWaitNone after them), and the connection slots keep their TDEV_SLOT_* names. Each table member's type has to match the Function parameter of this file's SetSlot exactly, and the same goes for TdevPrinterEvent in the hybrid file, TdevConnectionNotifier, and the callback types used with TdevInstallNotifier and TdevStoreCallback. If a type drifts, the setters either fail to compile or need a cast, and I want neither.

The main new edge case is a table entry that was never filled. Before, the pointer was always a real function. Now a setter could store a null pointer, and whatever fires the slot would call through it. I still need to look at how SetSlot and the dispatch path treat a null function. I also need to make sure the device layer populates the table before any setter can run, probably at module initialisation. Beyond this file, the same swap goes into the hybrid, display, connection and keyboard/scanner/serial/comm-box files. The comm-box history and send requests pass their notifiers through BoxRequest and need the same treatment. The device layer then has to provide the table contents it used to expose as free functions.

A test should fill the table with recording fakes, call each printer setter, fire the matching slot, and check that the right fake runs. That pins both the table member and the slot index, so a swapped pair such as paperNearEnd and paperEmpty would be caught. It should also cover the receive setter landing on slot 14, and it should pin the agreed behaviour when a setter runs against an unpopulated entry. Because no device module is linked, the test also proves the service layer builds on its own.